The number-edit rule has a hook that runs after every text change, including while loading and while the form is hidden. Its only user, the wall form's Dark 3-D checkbox enabling, should follow the written wall size. Remove the hook and keep the rule to deciding when the edit writes.

Right now the OnChange handler in UpDownEdit checks whether to write, then calls rule.After no matter what: during Loading(), while the form is hidden under OnlyWhileShowing, and when TypedNumber yields nothing. The wall form makes up for this by re-checking Loading() and FWall inside its After lambda and reading FWall->Size(). The test also pins the behaviour down by expecting the afters count to rise while nothing is written. The real need is narrower: CBDark3D should be enabled according to the size that was actually written. So I am moving that work into the setter. The wall-size binding gets a lambda that calls SetSize and then enables CBDark3D from w.Size() > 0. This way it runs only when a write happens, and it sees the wall it wrote to.

With After gone, UpDownEdit can return early on Loading() or on the show condition. TNumberEditRule becomes a plain value, so BindUpDownEdit can pass it without std::move. The shared `percent` rule is declared earlier so the size edit can reuse it. In the show-gating test, the afters expectations come out. That test should still check that there is no write before Show() and a write after. I still need to check whether anything outside the wall form sets After.